On the 640-pixel screen, the prescription name box and the coordinates box in the map view's top-right corner are drawn from the top of the client area. There they cover the strip of guidance texts and data fields and the drive badge. Both boxes should hang from the top of the map instead, so those elements stay readable.

Today DrawCoordinatesBox starts its text at client.top + 12 and moves one small-font line lower when the name box is shown. DrawPrescriptionNameBox also places its box at client.top + 12. The client's top is not where the map begins. The guidance and data-field strip and the drive badge sit above the map, so the boxes run over them. The fix is to anchor both boxes to GetMapRect().top + 12, keeping the same offset and the same stacking. Only the two boxes move; the map rect itself stays as it is. DrawCoordinatesBox already reads the map rect, so the client value it kept only for the top can go.

The existing test on the hidden name box has to follow. It now expects the raised coordinates text between mapTop + 12 and mapTop + 16. The lowered text still has to sit at least 12 pixels further down. The map's top may be well below the client's top, so the sampled corner rectangle has to reach lower. I grow it from 60 to 100 pixels tall so it still catches both text positions.